The ride-hailing test files each declare their own global map of riders' trips, plus an identical `request_ride` event. Most of them also repeat the same dozen lines that set up a TAXI movement plan and schedule the request. Four copies of the same machinery drift apart easily. A fix to how a test rider asks for a ride then has to be made in every file. I want one shared definition of the trip map and the request event that all ride-hailing tests use, with each test file keeping only what is specific to it.

Right now every ride-hailing test file has a file-scope `std::map<const Person*, Movement_Plan*> trips` and a `request_ride` function. That function calls `_schedule_person_movements_using_TNC(trips.at(self))` and sets `done_revision()`. Each file's fixture or day struct fills the map when it builds a rider and clears it in its teardown or destructor. The fleet-day, two-operators and whole-day files also build the plan by hand: mode TAXI, trip type TNC_REQUEST, origin and destination locations and links, planning time, a 600 s estimated travel time. They then attach it to the mover and load the event at the iteration. All those copies are the same, so they belong in the shared test header next to the fake TNC fleet.

In that header I define an inline `taxi_trips` map keyed on `MasterType_IntegratedModel::person_type*`, an inline `request_ride`, and an `ask_for_taxi` helper that builds the plan and schedules the event. Making them `inline` lets several translation units include the header without duplicate-symbol trouble, and the header needs `<map>`. I pick the name `taxi_trips` rather than `trips` so that a file-scope global of the old name that a test still has cannot quietly shadow or collide with it.

This file's `rider` does not set `estimated_travel_time`, and it keeps its own plan construction. So it should not switch to `ask_for_taxi`, which would change the estimate these tests see. It only drops its local map and event and uses the shared `taxi_trips` and `request_ride`. The person id offset `11 + taxi_trips.size()`, the teardown's `taxi_trips.clear()`, the fare check on `total_money`, and the direct call in the no-operator test all move to the new name. The other three files move to `ask_for_taxi`. In the whole-day file I have to keep the strategy's rider kind and the `movement_state = 2` set before the call, as it is today.

Because the map is now one global shared across the test binary, every day or fixture must still clear it at its end. Otherwise riders from one test would leak into the next, and the person-id offsets derived from its size would shift. The existing tests should pass unchanged: the pickup and drop-off outcomes, the destinations and the fare all look up the same plans as before.